Icon writing encodes PNG-compressed images through its own separate PNG encoder, apart from the shared PNG codec used for pictures. We want icon PNG images to come from the one shared codec, so PNG output is produced in a single place and stays consistent.

The shared PNG codec can already write a paletted TBitmap to memory through WritePngMemory, using libpng's simplified png_image API behind the PngImage wrapper. The icon writer calls EncodePngRgba from its own icon/png_writer.h to turn the straight RGBA pixels of a 32-bit icon image into PNG bytes. That leaves two encoders to maintain. I will add an RGBA entry point to the codec, taking a width, a height and a byte vector, rather than pushing icon pixels through a TBitmap. The icon data is 32-bit RGBA with alpha and does not fit a paletted bitmap.

The function rejects a width or height of zero or less, and any buffer whose size is not width times height times 4. It computes the product in size_t so it cannot overflow. It makes two png_image_write_to_memory calls, the first to learn the size and the second to fill the buffer, then trims the vector to the final size. Any libpng failure is raised as Error together with image.message. The icon writer then includes platform/png_codec.h and calls the new function. Whether the old icon PNG writer still has other callers needs a look before I delete it. A test should round-trip an RGBA icon image through the codec and check the size, the pixels and the alpha. It should also check that a buffer of the wrong length throws.